The step that tests free agents is slow on large populations: it sums the 3×3 block of counts around every free agent, one agent at a time, even though most agents stand in sparse areas and cannot stop. I want this step to run faster while every run gives exactly the same results, including at the lattice edges and on machines without AVX2.

Today `TestFree` visits every slot of `free_`. It checks the shade of the agent's cell, then sums the nine counts around it, with separate branches for agents on the left or right edge. My plan is a cheap first pass. It sums blocks eight agents at a time with AVX2 and lists only the slots whose block may reach the threshold, so `crowded_` is kept beside `stopped_` in the class. Blocks that wrap round the torus are always listed. Lattices with fewer than three columns or rows skip the pass entirely, and so do builds without AVX2; the leftover tail of fewer than eight agents is also listed whole, so those cases fall back to the full test. Each four-count load must stay inside the states array, so the lattice gets three always-zero counts after its last cell. Counts are capped at 2^16 so the sums fit.

`crowded_` must stay in ascending slot order. An agent is stopped only by a cell aggregated earlier in the list, and `Remove` expects sorted slots. I also pull the clearing of last step's registrations out of `StepEveryone`. `SortOutAgents` will work out each agent's cell from X and Y instead of reading `registered_`, and `StepEveryone` no longer calls it. The callers still need a look so that clearing, stepping and sorting still happen in that order. Tests should check that the filtered path and the full path give the same results: agents on edges, tiny lattices, counts that are not multiples of eight, very large counts, and a threshold that a block meets exactly.